A panel button's tip should tell the user, at a glance, what the button opens. For a program that belongs to the suite, that is the program's caption as the suite shows it elsewhere. For any other program or folder, it is the last part of its path, written the way names are written elsewhere. Trailing separators, a bare drive root and names that are not valid text all need sensible results. This matters because users hover over icon-only buttons to find the one they want.

The panel list already works out what each button starts and which icon it shows. The rule for its tip needs to be written down and pinned by a test. I plan one function, ProgramHint, that takes the record, the program folder pf and the list of suite captions. An APP whose path names a suite program gets that program's caption. This covers the bare name "editor" and the full path "C:\qor\Editor.exe", which probably points into pf, with a different case. Any other path gets its last component. I'll reuse the suite caption lookup (SuiteProgramCaption) rather than keep a second table of names, so the tip and the other places that show captions can't drift apart.

The edge cases are where a naive "text after the last backslash" breaks. "root\Home\" and "D:\Data\" end in a separator, and they must give "Home" and "Data", the same as "D:\Data" does. A drive root has no last part, so "D:\" should stay "D:\" and not become empty. Paths arrive as bytes, and a byte such as 0xE9 that is not valid UTF-8 must come out in the same escaped form that HostNameFromBytes produces, "Caf\xE9", and not as mojibake. The caption rule applies only to programs: a FOLDER named "editor" keeps the name "editor". An editor.exe outside the suite's folder, such as "C:\apps\editor.exe", is just "editor.exe".

The test builds records through HostNameFromBytes, so every case goes through the real path conversion. It gathers the captions from SuiteProgramCaptionTexts and asserts first that the editor's caption is not empty, so the caption cases can't pass by accident. Then it checks each type and path pair against its expected tip. The X11 test is probably the place to show the tips appearing on screen.